When a printed booklet's time is pinned, its mazes are searched at that time, then one second later, then one more. Two booklets pinned a second apart therefore share almost all their mazes, just shifted by one. Each pinned time should give its own set of mazes, with none shared with the booklet pinned a second later, including across midnight.

Today RunPrinted starts from setup.time and adds one second on each try, wrapping at 86400. Maze n of a booklet pinned at t is the same as maze n−1 of the booklet pinned at t+1. The midnight test even pins this down: the second maze after 86399.5 equals the first maze at 0.5. Stepping by some larger fixed amount would only move the overlap to another offset. So instead I derive each try's time from the pair (booklet time, try number). I put the time in hundredths, shifted left 24 bits, XOR the number into it, run splitmix64's finaliser, and reduce modulo 8,640,000 hundredths. Every input pair is different, and the results spread over the whole day. I keep the derived time as the one recorded with each maze, so the maze can still be reproduced.

The duplicate-hash check and the tries limit stay as they are. The midnight test should now expect the two mazes to differ. It should also check that neither late maze equals the early one.